Drawing a list of items always goes item by item: every active item issues its own draw call. For item types that could gather all their items into a few batched draw calls, this wastes calls and slows immediate rendering of busy streets. Each item type should be able to draw a whole list in one pass when it knows how. Types that do not should keep drawing exactly as they do today.

Today TItemList::DrawAll loops over Items_ and calls Draw on each active item with the params and layer mask. The class descriptor, TItemClass, already exposes per-type behaviour such as InitDrawBatches through virtuals that TItemClassOf forwards to static members of the item class. So the natural place for a whole-list drawing hook is another virtual there. It returns a bool so that a false result means "not handled, fall back to the per-item loop". DrawAll consults it first when the list has an ItemClass_. I'd rather not put a default ClassDrawItems on TAbstractItem the way ClassInitDrawBatches is inherited. A requires-expression in TItemClassOf::DrawItems detects whether the item class defines ClassDrawItems and returns false otherwise, so no existing class needs touching.

The header only needs forward declarations of TItemList and TDxDrawParams, since both are taken by reference. One thing to watch: an item type's ClassDrawItems takes over the Active check, so it must skip inactive items itself. If the detection expression is malformed or the signature differs slightly, it silently falls back to false. The layer parameter receives DrawAll's layer mask. A test should check two things. A type without ClassDrawItems still draws each active item once and skips inactive ones. A type with it has its bulk function called once and no per-item Draw when it returns true.